The timetable grid gives no way to move what sits in one data cell to another. Today a cell can only be selected, and a double click or Enter asks for the manual command. Users want to drag a cell's contents with the mouse and drop them elsewhere, and they need a keyboard equivalent as well. The grid should only ask. The window decides whether anything is actually being carried.

Right now the grid is a QTableWidget whose painter decides every cell. Its keyPressEvent turns Enter on a data cell into CellActivated and forwards other keys, and it leaves mouse handling entirely to the base class. I don't want Qt's item drag-and-drop, because the window owns the model semantics and must be able to refuse. So the grid only emits requests. DragStarted comes from a left press on a data cell once the pointer has moved at least QApplication::startDragDistance, clearing pressCell_ so one press makes one request. After emitting, I read back carrying_, which the window sets through SetCarrying, to learn whether the request was accepted. Only then do moves emit DragMoved, using 0 off the data cells, and the release emits DragDropped. While a mouse carry is in progress I skip the base mouseMoveEvent, because its drag-select would move the cursor.

For the keyboard, F6 with no modifier requests a carry of the current cell. While carrying, the arrow keys move the cursor through the base handler and then report the new cell, Enter drops and Esc cancels. byMouse_ keeps a keyboard carry from reacting to stray pointer motion. A new public CellAt gives the window and the grid a single place to map a point to a cell, with 0 for headers. Tests should cover: no DragStarted below the drag distance or from a header; nothing further when the window refuses; Esc emitting DragCancelled; and an arrow key emitting DragMoved with the new cell.